In the call entry dialog (fhobiccall), the labels next to each field ("Extension Number", "CALL TYPE", "Call Date", "Call Time", "DURATION ( minutes )", "CALL CHARGE", "Phone Number") are not tied to the fields they describe. Assistive technology reaching a box, picker or text field can't announce what it is for, and the label isn't treated as standing for its field. Each label should be linked to its field so the form reads correctly. The same applies to the date and time labels in the delete-calls dialog.

The form is built with a QFormLayout, and each row is added by passing a ready-made QLabel from the local `label` helper plus the field widget. The helper only sets the text and tooltip. When addRow is given a label widget rather than a string, QFormLayout probably does not make that label the field's buddy; it does so only when it creates the label from a string. So today nothing connects, for example, "CALL CHARGE" to cbocharge. Accessibility tools then have no label relation to announce, and the label doesn't stand in for the field.

The obvious alternative is to use the string overload of addRow and let the layout build and link the label itself. But then the tooltips (extTip, typeTip and the others) would have to be attached to the generated labels afterwards, which is awkward. I'd rather keep the helper and give it the field as an extra parameter, so it calls setBuddy alongside setToolTip. Every call site passes the same widget it already passes as the row's field. Call Date and Call Time still pass an empty QString for the tip, so those labels behave as before apart from the new buddy. The fdeletecalls dialog uses a QGridLayout with bare QLabels for "Before Date" and "Before Time". It needs the same fix, and a small local lambda that creates the label and sets its buddy to startdate or starttime does the job there.

A test should open each dialog, find every label, and check that buddy() returns the matching widget. It should also check that the tooltips on the fhobiccall labels are unchanged.